The stock-alert window opens on the goods tab every time, even when no goods are below their minimum. If customers owe money, the clerk then has to switch tabs and run the search by hand. The window should open on the receivables list whenever the goods list is empty and that list has entries. The customer-name box should also open its chooser from the keyboard, as other chooser boxes do.

Today formActivate always makes m_goodsTab current, hides RzPanelKh and fills the customer list. It never looks at whether cxGrid3View has rows, so an empty goods grid is what the user sees first. When the goods grid is empty and `receivables` is set, I'll clear tKhName and call btnSearch2Click to fill cxGrid1View. Only if that list then has rows do I switch to m_receivablesTab and move focus into the grid. If both lists are empty, the goods tab stays. I'll wrap the tab switch in a QSignalBlocker on m_tabs. A tab-change handler probably reloads the list, and here it would redo the search I just ran. I still need to check what that handler does and whether skipping it leaves any state unset.

For the customer box I'll use the shared bindChooserKey helper to tie tKhName to btnKhSele, the same way other choosers are bound. I'll check that this doesn't clash with returnPressed, which already runs the search. Tests should cover four cases. Goods with rows opens on goods. Goods empty with debts opens on receivables, with focus in the grid. Goods empty with no debts stays on goods. `receivables` false skips the search entirely.